Arabic and Hebrew text draws wrong. Arabic letters appear isolated and unjoined, and right-to-left words come out in logical order, left to right. DrawText and TextOut should show joined Arabic with its ligatures and reorder right-to-left runs inside a left-to-right line. This matters because dialogs in those languages are unreadable otherwise.

Right now the layout code in this file measures and draws the logical string as it is. Layout::Width sums CharWidth over the raw code units, and DrawTextW builds its per-character advances from line.text in the same way. Nothing shapes Arabic into its presentation forms and nothing reorders by direction. The other text path (Advances, RunWidth, DrawRun, GetTextExtentExPointW) is getting a ForDisplay step from Bidi.h that yields a shaped string plus a visual order. So DrawText has to measure the same shaped text that DrawRun will draw. If it doesn't, its widths, ellipses and DT_CALCRECT results won't match what ends up on screen.

Here I only shape before measuring. Width and the advance loop in DrawTextW run over ForDisplay(...).shaped. Reordering is left to DrawRun, which handles visualOrder itself. Because advances stay indexed by code unit, a shaped string of the same length keeps indices valid. A ligature's second character becomes U+FEFF and has no glyph. One thing still needs a look: `shown` is still taken from line.text when it is truncated. That is fine only if shaping keeps code-unit positions. Tests should pin "سلام" equal to meem, lam-alef, seen drawn left to right, digits after Arabic placed to its left, and Hebrew reversed.